Two benchmark programs each carry their own copy of the "measure in turns" boilerplate. That boilerplate sets millisecond units, one iteration, a number of repetitions, aggregates only, and real or manual time. It also builds the matching median name string and prepends the random-interleaving flag before initializing Google Benchmark. The copies must stay in sync by hand. I want one shared definition so the benchmarks behave identically and the median names cannot drift from the configuration.

Right now InTurns in this file chains Unit(kMillisecond), UseRealTime, Iterations(1), Repetitions(kTurns) and ReportAggregatesOnly(true). Turns() separately hand-assembles "name/iterations:1/repeats:N/real_time_median". The other benchmark does the same with UseManualTime and "manual_time_median". Both main functions copy argv into a vector, insert "--benchmark_enable_random_interleaving=true" after the program name, and call benchmark::Initialize. The median string depends on exactly how the benchmark was configured, so keeping the two apart is fragile. If someone changes the iteration count or time mode in one place, the RatioReporter lookups silently stop matching.

I'll put this in a shared bench header with three helpers. One configures a benchmark for a given turn count and a time kind, real or manual. One produces the median name from the same inputs. One initializes with random interleaving. A single enum drives both the configuration and the "real_time"/"manual_time" suffix, so they cannot disagree. Each file keeps its own kTurns (7 here, 5 in the other), passed as an argument. The interleaving flag must still come right after argv[0], so that later command-line flags override it. The string backing it must outlive Initialize, since the args vector holds pointers into it. A test should pin the exact median names for both time kinds against what Google Benchmark emits, and check that a user-supplied interleaving flag still wins.